The shop-sign settings dialog repeats the same handler body over and over. Each style control (font, font type, underline, strikethrough) and each show/hide option (marquee, search box, favourites) reimplements the loaded-guard, the entry write and the preview rebuild. The background picture and animation picker buttons also duplicate the file, library, space and default flows. I want this collapsed so that behaviour stays identical and future fixes land in one place.

Today handlers like cobFont_Click, cobFontType_Click, cheUnderline_Click and cheStrikethru_Click each return early when mblnSignLoaded is false, call setStyleEntry with their index, then call rebuildBoth. optTxt_Click, optSearch_Click and optFavorites_Click do the same guard and then write "1" for option 0 and "0" otherwise into rec.mstrMarquee, rec.mstrSearchBox or rec.mstrSignPicture at a fixed position, then call BuildSignPreviewPage. I'll add storeStyle and storeShownFlag so each handler becomes a one-liner. I must keep the exact difference that style changes rebuild both pages while flag changes rebuild only the preview. Option 0 means shown, and any other option means hidden.

The picture slots are bigger. cmdSearchBJ_Click and its siblings each know their path box, pending-upload row, working list, the current and fallback entry indices, and a refresh step. I'll bundle those into a SlotValues struct, with std::function for the refresh, hence the new header include. backPictureSlot and backAnimationSlot will build the struct, and shared slotFromFile, slotFromLibrary, slotFromSpace and slotDefault will do the work. slotFromFile reports whether a file was taken so callers can follow up. Tests should check that nothing is written before the sign loads, that the flag values come out as 1/0, and that pending rows are still marked and cleared per slot.